The accent-sound test prints a line for every tempo/measure pair it checks, full of per-level dB readings, which clutters the test output on every run. It also assembles failure context by hand and skips the loudness check on the first level. The wanted outcome: a quiet test whose failures still name the pair and level, and which checks every level in the same uniform way.

Right now the test builds a `heard` string holding the tempo/measure pair, formats each level's loudest dB into it with `snprintf`, and `printf`s the result after each pair. That string is also streamed into the assertions as context, so every assertion carries `<< heard`. The step-down check is guarded by `if (k > 0)` because `louder` starts at 0. The printing was diagnostic output that now just adds noise. Once it goes, there is no reason to build the string by hand, and `<cstdio>` is no longer needed.

I'll put a `SCOPED_TRACE` with the tempo, measure and level index inside the loop. gtest then attaches that context to any failure, including the `ASSERT_NE` on the sound and the frame-count `EXPECT_EQ`. For the loudness step, I'll start `louder` at a large sentinel (1e9) and comment that forte has no level above it. With that, the first level passes `EXPECT_GE(louder - db, 3.0)` trivially, the branch disappears, and the message only needs the two dB values. What the test pins down stays the same: every shipped pair has a sound for each level, each sound keeps its source file's frame count, and each level is at least 3 dB below the one before. A related test elsewhere is being tidied in the same spirit, comparing parsed numbers rather than strings.